The test doubles in this file (the recording tones, boxes, alerts, sleeper, scripted dialogs and in-memory instance store) write their access specifiers flush with the class keyword. The project's formatting style expects them indented by two spaces. This mismatch makes the formatter flag the file and adds noise to unrelated reviews, so the file should match the agreed style with no change in behaviour.

Every fake class here (RecordingTones, RecordingBoxes, RecordingAlerts, ScriptedDialogs, RecordingSleeper, MemoryInstanceStore) opens with a `public:` label at column zero. ScriptedDialogs also has a `private:` label in front of its `next` helper, also at column zero. Member declarations sit at four spaces. The formatting configuration probably asks for access modifiers at a two-space offset, halfway between the class line and its members. So these labels are the outliers. I re-indent just those labels to two spaces. I leave member bodies, the nested Box and Alert structs, and the comments alone, so nothing else churns.

I could re-run the formatter over the whole file, but that might rewrap or realign lines I don't mean to touch. Keeping the change to the labels makes it easy to review as whitespace-only. Other files probably share the same pattern, and they still need a look in case the same adjustment belongs there too. The change doesn't alter semantics, so there is no new test to write. The existing tests that use these fakes should still compile and pass unchanged, and a formatter check on this file should come back clean.